When ferrohost writes its output to a named file, a newly created file inside the user's root gets the usual default permissions, so other users can often read it. New files in the root should be readable and writable by the owner only. Files created elsewhere should keep today's behaviour.

Today Run opens the output file with std::fopen and mode "we". That call cannot take a permission mode, so a new file gets 0666 minus the umask. To pick the mode myself, I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, which matches "we": truncate, create, close on exec. I then wrap the descriptor with ::fdopen so the rest of Run still writes to a FILE*. The mode is 0600 when fl::base::IsInsideRoot says the path is in the root, and 0666 otherwise. I should confirm that helper accepts the path as the user typed it. The umask still applies on top of either mode.

This needs fcntl.h for open and stdio.h for fdopen. If open fails, sink is set to null and the existing SystemError path reports errno together with the path.

One edge case: the mode only matters when the file is created. An existing file keeps its own permissions even though it is truncated. A test should create a new output file under the root and check it is 0600. It should check that a file outside the root follows the umask default. It should also check that an existing file's mode is left as it was.